The code that writes one BGR pixel exists twice. The escaped-run fill loop spells out the blue, green and red stores inline, and a separate helper does the same for settled pixels. I want a single pixel-store routine used by both paths. That way the byte order is defined in one place and cannot drift between them.

Right now the run-filling loop walks a raw `std::uint8_t*` from `PixelAt(m_row, m_column)` to `PixelAt(m_row, end)` in steps of 3. At each pixel it writes blue, green and red directly. The settled-pixel path instead calls the member `Store(row, column, colour)`, which computes `PixelAt` itself and then does the same three writes. The loop can't use that helper because it already holds a pointer. Recomputing `PixelAt` for each column would throw away the pointer stepping it relies on.

So I'm changing `Store` to take the target pointer and a `Colour`. It no longer needs `this`, so it becomes static. The settled path passes `PixelAt(m_settledRow, m_settledColumn)`, and the loop calls `Store(target, colour)`. Byte order and output stay the same.

Any other callers of the old row/column form still need checking. A test should render a band containing both escaped runs and settled pixels, then compare the image byte for byte against output from the current code.